There is no way to dump a position's generated move lists or its move stack from the display module. When the leader lookup finds no leader, the board alone gives too little to go on. A dump that lists the moves that led to the position, including the initial FEN, is wanted so such states can be traced.

Today the display header declares printMove, printMoveList and printMoveState, and these only print a move or a list the caller passes in. Nothing prints what the generators produce for a position, and nothing prints the history. When zarnType finds no leader, it prints the piece counts and the board and then returns Zarn, with no record of how that position came about. I'll add printers that generate and print the quiet, capture, quiet-check and legal lists under a title. I'll also add printMoveStack, which prints " -- MOVE STACK -- ply=" with the move-log count. After that it prints each moveStack entry up to the first 0, then _initialFen, then the moves again as plain move texts.

The list printers can build on printMoveList. For the board text's "Legal moves:" line, the test shows it depends on message level and threats, so that part needs checking. An empty stack must still print the header and the FEN. The test should pin the exact text for both an empty stack and a two-move stack, with the demotion marker "<-".